When a text send runs over a line that stops taking bytes, the user gets no clear account of why it stopped. The text page should report that the device took nothing for a while, how many bytes did not leave, and at which line of how many the send stopped.

Today TextPages::onSendFailed explains each SendFailure with its own message to the user. The text sender is moving its pacing from a plain one-shot to a pause that watches the wire. That pause can report a stall, and the sender then fails with a new SendFailure::NotSent, whose detail is the number of unsent bytes. The switch in TextPages has no case for that value. The failure would reach the user with no message, and the compiler would probably warn about the unhandled enumerator.

I am adding the case and the include for the wire pause header, because I read the stall time from sender_->pacing().stallMs(). The message names the device through channel_ and falls back to "The device" when the channel is null, unlike the image page message, which gets an empty name from the sender when the channel is null. It also gives the stall in whole seconds, the detail byte count, and linesWritten() of lineCount(). The image page gets a matching case. A test should raise a stall and check that the text shows the byte count and the line position.